When file entries are built from an image, emissivity, humidity and ambient come out one hundredth low. For example, an emissivity of 0.95 is stored as 94, because the float sits just below 0.95 and the code truncates. Entries should hold exactly the hundredths the file stores, and the humidity display should agree with them.

Today this header only offers TruncateTo, a saturating cast toward zero. Callers multiply a float such as m_fEmissivity by 100 and truncate. A float like 0.95f is slightly under 0.95, so the product lands just below 95 and becomes 94. The holder's values are the file's integer hundredths divided by 100, so rounding to the nearest integer recovers the stored word exactly. The humidity text avoids the problem with a hand-rolled "+ 0.5". That trick is wrong for negative values, so it could not serve ambient temperatures below zero.

I'll add RoundTo, which applies std::round (halves away from zero) and then reuses TruncateTo's saturation, plus HundredthsOf built on it. That gives one rule everywhere. The separate int32 RoundHalfAway can then delegate to RoundTo instead of repeating the clamping. It checked for NaN itself, so I need to confirm TruncateTo also returns 0 for NaN. Distance stays truncated when it is stored in whole units. The test should compare emissivity and humidity against the raw words in the file bytes, not against the same float formula.